The POSIX command tests include a case that mounts a tmpfs on a scratch folder to see how the command fails at a file-system border. That case needs mount rights, skips wherever it cannot mount, uses Linux-only calls, and can leave a mount behind if a check fails midway. It also requires the shared folder-case runner to accept a preparation hook that nothing else uses. The POSIX suite should cover only the path limit, the racing mkdir and concurrent diagnostics, and it should build and run the same way for any user on any POSIX system.

Today `CommandPosix.AcrossFileSystems` calls `mount_on_m` to create "m" in a scratch folder, mount a tmpfs named "vemblo-test" on it, and populate "m/x". It first probes this in a throwaway `ScopedFolder` and skips with "cannot mount here" when `umount2` fails. That happens whenever the earlier `mount` did not succeed, which in practice means any unprivileged run. When it does run, it passes `mount_on_m` to `check_folder_case` as the `prepare` hook, detaches the mount, and removes the folders by hand. It keeps the mount point in the file-level `mounted` string because the hook is a plain function pointer that cannot capture state.

The cost is larger than the coverage. The five-argument `mount` and `umount2` with `MNT_DETACH` are probably Linux-specific, so `<sys/mount.h>` ties the whole file to one kernel. The test only does anything as root. If an expectation fails between the mount and the final `umount2`, a tmpfs can be left on a temporary path. I could wrap the mount in an RAII guard or move the test to a privileged-only target, but that keeps the Linux dependency and the harness hook alive for a single test that almost never runs. I will delete it.

With it gone, `mount_on_m`, `mounted` and the `<sys/mount.h>` include go too. The `prepare` parameter of `check_folder_case` has no callers left, so the harness header and its implementation drop the parameter along with its doc comment. The file's opening comment stops mentioning file systems. I am also rewrapping the long `for` header in `AtThePathLimit` to fit the line width; its bounds and step stay exactly as they are.

The remaining tests need no new expectations. I will check that `AtThePathLimit` still builds from the includes that remain. I will also grep for any other caller that passed a second argument to `check_folder_case`, because such a call no longer compiles. The suite should then build and run the same on every POSIX system without special rights.